Choosing files for a dataset always goes through the file dialog, one question at a time. A file given on the command line (`kolvane FILE`) or a dataset opened in one step cannot answer these questions, so the user is asked again for files already named. Also, when the proposed results file is refused (it is one of the files being read, or it cannot be opened), the whole load is thrown away instead of letting the user pick another name. The host also cannot tell which kind of file a dialog is for. Answers already given should be used, and a bad results name should be asked again.

Today AskFileName builds a FileDialogRequest, passes it straight to p.host.AskFile, and records the answer in p.ChosenFiles under the dialog title. AskOpenFileName, used for the matrix file, always asks the host too. Each loader then handles the results file itself. It asks, checks the name against the files being read, opens and holds the results channel, and on any refusal abandons the load. So a results name that clashes costs the user every earlier answer.

I want answers to come from a few places, in order. First are answers already known for that dialog title, kept on the Program. Next, only for the data file, the file named on the command line. Only after that do I ask the host. The matrix dialog checks its own known answer the same way. To make this work, the request and NoteChosenFile need to know what the file is for, not just its title. So every call site now passes a role (data, blanks, controls, results, matrix). NoteChosenFile and the request take that role, and those definitions need updating to match.

For the results file I want one shared loop rather than each loader doing it separately. The loader gives a check that returns a problem message, or nothing if the name is acceptable. The loop handles the rest. An empty answer means cancel. If the name passes the check, the loop opens and holds the results channel. If a user is present, a refusal or an open failure shows the problem and asks again, proposing the last name tried. With no user, it shows the message once, adding the loader's closing words for a refusal, and gives up, so it cannot loop without anyone to answer. Both loaders should now check the data file's kind and read its header as soon as it is chosen, before asking for companions. That way a wrong file is caught before more questions are asked.

Tests should check several things. The role reaches the request. Known answers and the command-line data file skip the dialog, and the command-line file is used only for the data role. A refused or unopenable results name is asked again when there is a user, and gives up with one message when there is not.